The presentation-preset tables for the baseline and clean-atlas families, and a few small helpers beside them, do not match the project's formatter output. Several constant-table rows run past the configured column limit, some entries are wrapped by hand in ways the formatter would not choose, and a short accessor is spread over several lines. The related tests and the checking tool have the same problem. Running the formatter on these files therefore produces noise, and a formatting check would flag them. Bring the code into line with the formatter so that later diffs contain only real changes. No colour, width, flag or behaviour may change.

The file holds constexpr tables that drive presentation. kBaselineModes and kCleanAtlasModes give, per ProductVisualMode, a metrics struct and up to five rgb fills. kBaselineLines gives, per mode, five line styles, each an rgba colour, a width and a visibility flag. Below them are small lookups: chrome_colors, baseline_lines and tuned_lines. Several rows in the mode tables are written on one line that runs past the configured column limit. These include UpperAirAnalysis, OverlayAnalysis and SevereDiagnostic in the baseline set, and every row in the clean-atlas set. The kBaselineLines entries pack the five styles into two hand-wrapped lines. baseline_lines has a one-statement body split over three lines, even though the whole function fits on one.

Nothing here is wrong at runtime. The problem is that the source does not match what the formatter produces. Any run of the formatter over the file rewrites these spots, which mixes unrelated whitespace churn into real changes and makes review harder. I want the file to be a fixed point of the formatter.

I could hand-wrap the long rows to taste, but then the file would still differ from the formatter's output, and the next person to run it would get the same churn. So I apply the formatter's own layout. Over-long mode rows break after the last argument that fits and continue on an indented second line. The kBaselineLines brace lists can no longer be bin-packed, so they go one style per line. baseline_lines collapses onto a single line, as the short-function setting allows. Rows that already fit stay as they are, such as the FilledMeteorology and PanelMember baseline rows and the kOperationalMetrics line.

The main risk is changing a value by accident while moving text around. I check every rgb and rgba argument, every width and every visible flag against the current text. Two ones are easy to slip on: the false flag on the fifth style (counties) for FilledMeteorology and SevereDiagnostic, and the 255 alphas. Row order matters too, because lookups index these arrays by mode_index. The rows must stay in the same sequence: FilledMeteorology, UpperAirAnalysis, OverlayAnalysis, SevereDiagnostic, PanelMember, ComparisonPanel. Each descriptive comment has to stay directly above its row. The brace depth in kBaselineLines is three levels for the array of styles plus the element braces, and it must come out balanced.

The same formatting drift exists elsewhere, so those files get the same treatment. In the tests, this means the linework-knob case tables, the MetricsTable rows that are too long, and the ChromeColoursPerFamily cases, which become one field per line. In the command-line checking tool, it means the JSON object in plan, the aspect computation in grib, and the request setup in render. There is also a numbers_of helper that wraps an insert call. All of these are layout only.

No new test is needed, because behaviour does not change. The existing table-driven tests already pin the values that matter. MetricsTable checks canvas and map colours such as rgb(250, 251, 252) for clean-atlas OverlayAnalysis and rgb(251, 252, 251) for SevereDiagnostic. ChromeColoursPerFamily and the lines tables check colours and flags. Those tests should still pass unchanged. A formatter check over the touched files should then report no differences.